Setting `_width` or `_height` on a movie clip does nothing when its current size is 0. That happens when it is empty or already scaled to zero. Such a clip should collapse to nothing: content drawn into it later stays invisible, reporting 0 × 0. A later size assignment should then restore it from its content's size, so scripts sizing clips before drawing into them behave correctly.

In `setClipProperty`, the `_width`/`_height` case (index 8 for width) reads the current size through `clipProperty`. It rescales `xscale` or `yscale` by `v / now` only when `v` is finite and `now > 0`. So a zero-sized clip silently ignores the assignment: an empty clip keeps its 100% scale, and anything drawn later shows up at full size. A clip whose scale is already zero can never be given a size again, because the multiplication needs a nonzero `now`.

I'll bail out early on a non-finite value. Otherwise I always call `touchTransform` and `rebuild`, choosing among three outcomes. With a nonzero current size, the proportional rescale stays as it is. With a zero current size but real content, I set the scale to `v / ownSize * 100`, using `clipBounds(handle)` as the content size. I still need to confirm that it returns untransformed local bounds. With no content at all, both scales go to 0, so the clip collapses.

A test should pin the sequence down:
- Set `_width` 50 on an empty clip, then draw a 20 × 10 box; it should trace 0, 0.
- Set `_width` to 40; it should trace 40, 0.
- Set `_height` to 30; it should trace 40, 30.